Several test files each define their own copy of the same pixel-checking helpers: a surface owner, a colour type that prints itself on failure, black, and pixel readers. Two files call the surface owner by a different name. The copies should be shared, so tests read pixels one way and stay consistent.

Right now each graphics-touching test file defines its own helpers, mostly in an anonymous namespace, though in one file they sit at file scope after the map-box tests. The helpers are the unique_ptr alias over SDL_Surface with SDL_FreeSurface, a Colour struct with defaulted equality, an operator<< that prints rgb(r, g, b), a black constant, and colour_at or screen_colour built on graphics_manager_get_pixel and SDL_GetRGB. Two files call the alias SurfacePointer, the rest SurfaceHolder. I plan to move all of these into the shared test-support header, next to test_start_video and the window helpers. That header needs <memory> and <ostream>.

The type, alias and constexpr black can live in the header. The stream operator and the two readers get declarations there and one definition in the support source. I'll write screen_colour in terms of colour_at on graphics_manager_get_video_surface. Each file still needs its own colours, such as green, blood and white, and must drop its local copies, or the anonymous-namespace ones will clash with or shadow the shared ones. The SurfacePointer uses get renamed to SurfaceHolder. No behaviour changes, so the existing tests compiling and passing unchanged is the check.